The app still has no message security analysis. The analysis result is an untyped JSON placeholder, and the FIXME in startup still lists the SecurityAnalyzer as missing. The analysis needs to run and return a typed result, doing its DNS look-ups through the app's resolver. Tests also need a way to point every DNS look-up at the suite's own DNS server instead of the system's.

At the moment `App::ServiceStartup` builds `DnsResolver` with no arguments, so every look-up goes to the system's DNS servers. That works for MX-based provider detection in production, but a security analyzer that checks sender domains will depend on host and TXT answers. A test can only control those if the resolver is pointed at a suite-run server. `DnsResolver` already keeps a `servers_` string, so the least invasive route is to pass server text through `StartupOptions`. I'll add a `dns_servers` string next to the test-facing `clock`, where empty means the system's servers. The other route, giving the analyzer its own resolver, would leave provider detection and the analyzer with different configurations.

In the header, I include the security DTO, forward-declare `SecurityAnalyzer`, and add a `security_analyzer_` member among the services, ahead of the background managers, so the teardown order stays as it is. Startup then creates it from the logger and the shared resolver and drops it from the FIXME. The JSON alias for `SecurityAnalysisResult` goes away in favour of the real DTO and its JSON header. Tests should check that a configured server is honoured for look-ups.